The assistant sheet trusts whatever proposals file it reads. Another program can write that file, and entries the proposal tool itself would never write still show up as proposals. Examples are a negative byte count, an empty or whitespace-only reason, or a reason longer than the allowed maximum. The sheet should show only well-formed proposals. Reading the file must leave it byte-for-byte as it was written.

Right now `offered` drops a stored proposal only when its path fails checks. The path must start with '/', contain no NUL, equal its normalized form and sit inside the normalized home, and after that it is resolved through realPath. Nothing looks at the other fields. A hand-written or foreign file can carry a negative `bytes`, an empty reason, a blank reason like " \n\t", or one longer than `maximumReasonLength`, and all of these pass straight to the sheet. I want the same notion of well-formedness the proposal tool applies when writing. So I will put an `isWellFormed(proposal)` check first in the erase predicate rather than scatter separate field tests there, and the rule will live in one place.

The test should pin the boundaries exactly. A reason of exactly `maximumReasonLength` characters is kept and one character more is dropped. Zero bytes is allowed, so "empty.bin" with 0 stays. A huge negative count is rejected. The order of what is shown should follow the file. I also want to assert that the file's contents are unchanged after reading, so filtering never turns into rewriting or cleaning the file. Whether `isWellFormed` already exists and matches the writer's rules still needs a look.